The 32-bit integer bounds that strict field parsing checks against are defined privately in this source file, so other validation code can't use the same limits and may drift out of step. Keep one shared definition of the limits so every check agrees on the accepted range.

StrToIntStrict currently computes its overflow limit from kIntMin and kIntMax, which sit in the file's anonymous namespace and are built from std::numeric_limits<std::int32_t>. The limit is -kIntMin for a negative sign and kIntMax otherwise, worked out in std::int64_t so that negating the minimum can't overflow. Because the constants are file-local, any other check that needs the same range has to restate them. My plan is to have the parser take them from the shared field_facts namespace, which the FieldChecks header probably exposes or pulls in. That lets me drop the local definitions and the <limits> include here. I'd rather do that than keep a second local copy, because two copies are exactly what can diverge.

The values themselves don't change, so the parser should behave the same. That only holds if field_facts::kIntMin and kIntMax are still std::int64_t (or at least wider than 32 bits). If kIntMin were a plain int32, negating it would overflow. I still need to confirm that type and confirm the header is actually reachable from this file. Tests should pin down the boundaries: "2147483647" and "-2147483648" are accepted, and one past either end returns nullopt.